The filter tests and the filter fuzz target each call the individual filter functions and a separate reference function per filter, with their own parameters. They do not go through the path the program actually uses, which picks a filter from the command's switch. So they cannot catch a wrong mapping from switch to filter, and every new filter means wiring it up in several places. Filters should instead be checked by their switch, the same way the program runs them. That should cover output, return value, closing, error text and memory released, under any pattern of input read sizes.

Today the references header declares one function per filter: ReferenceCrconv with an integer type, ReferenceJoin, ReferenceCase with a lower flag, ReferenceDeleteControl, ReferenceKana, ReferenceTabs with a width, ReferenceDeleteTabs and ReferenceUniq with a fold flag. The unit test pairs each one by hand with a block-wise filter function, through a separate harness and a wrapper such as Uniq calling FoldDuplicateLines. Nothing in that setup checks that a switch reaches the intended filter. RunFilter, the dispatcher in the main front file, sits in an anonymous namespace, so tests cannot call it.

I want the header to offer three things. The first is a list of every filter switch, kFilterSwitches, with "" meaning the plain copy. The second is Reference(sw, in), which chooses the byte-at-a-time reference for a switch. The third is RunFilterJob, which parses the switch into a Command and runs RunFilter over in-memory streams. It returns a FilterRun holding the output, the standard-error bytes, the result, whether the output closed cleanly, and how many allocated blocks were never released. For this, RunFilter moves out of the anonymous namespace and gets a declaration in the zolt_main header. The per-filter references become internal helpers. Deleting TABs becomes Tabs with width 0, which drops every TAB, so ReferenceDeleteTabs goes away. Crconv turns into Newlines, taking the newline string directly.

RunFilterJob takes a list of read sizes that is cycled, where an empty list means whole blocks, and an allocation budget that defaults to SIZE_MAX, so the tests can force allocation failure in the duplicate-line job. The header now needs cstdint and vector. The tests should run every switch in kFilterSwitches on random texts, including texts longer than a stream block, with reads cut at random sizes or one byte at a time. For each run they should expect the reference's exact bytes, a result of 0 and a clean close. Separately, they should check blocks_left and the error output when the budget is tight.